The name unit store keeps a separate one-byte state for the text currently on offer to an equal key. That byte pushes the store, and with it the container's names block, into the next allocation size class, so every container pays for memory it never uses. I want the store a byte smaller, enough to drop the names block one size class, with no change in behaviour: text and key sharing, releasing, compaction, clearing and the invariant checks must all act exactly as they do now.

Today the store tracks the offered text with two members. offer_ holds the run of the text most recently made, always stored without kShared, and offered_ is an Offer enum with three states: kNone when nothing is on offer, kOffered when a text waits for an equal key, and kTaken once MakeKey has reused its units. Every path reads or writes offered_ directly: MakeText, OfferAgain, MakeKey, the release of one slot, the release of a whole side, the compaction loop, the invariant check and Settle's reset. The extra enum member is what costs the byte.

The Offer state fits inside offer_'s own word. The offered run never carries kShared in offer_, so that bit is free to mean "taken". A zero word already means "nothing worth offering": MakeText sets kOffered only when s.word is nonzero. So I can say that a word of 0 is kNone, a nonzero word without kShared is kOffered, and a nonzero word with kShared is kTaken. I'll add a small reader, Offered(), and two writers: SetOffer, which stores a run with its flag cleared and adds kShared only for kTaken, and SetOffered, which changes only the state and keeps the current run. Each direct use of offered_ then goes through these. I could instead shrink the enum or pack it beside held_, but neither removes a whole byte as cleanly, and the flag bit is already unused.

Some edge cases need care. SetOffer with kNone has to zero the whole word, not just clear the flag, or a later Offered() would still read kOffered. Moving from kNone straight to kOffered through SetOffered would yield a zero word that reads as none. Today that move only happens from kTaken, in the release paths, where the run is still present, so it holds. MakeKey can now return offer_ itself after marking it taken, since that is exactly the old offer_.word | kShared. OfferAgain keeps its rule: the state is kOffered only if the text is shared and not long.

Compaction needs a specific fix. The new run for the offer is built with Run(at, length), and it must keep the taken bit from offer_, or a taken offer would silently become kOffered after a move. I still need to check how that local offer is copied back to offer_ once the loop ends. I also need to confirm that OffsetOf, ViewOf and SameRun ignore kShared. With this encoding, offer_ carries the flag while taken, so the release path's offset comparison and the invariant check's SameRun must both mask it out. They probably do, since slots held by callers already carry kShared, but I'll check.

The rest should follow. The comment on offer_ should describe the new encoding and explain why: one byte less, one size class smaller. Settle's reset becomes SetOffered(kNone). If there is a static size assertion on the container or the names block anywhere, it should be tightened to the smaller size.

Tests should pin down the store's size, or the names block's size class, and every state change. A text followed by an equal key shares its units. An empty text is never offered. Releasing the text while the key still holds the units leaves the offer none and releases nothing. Releasing the key returns the text to kOffered, and the next equal key shares it again. OfferAgain on a long text or an unshared text offers nothing. Compaction keeps both kOffered and kTaken. Releasing a whole side moves the state correctly. Running the invariant check after each step should cover the offer-versus-slots agreement.